The vector, quaternion, plane and sphere types are being relocated: from the `math` headers and namespace to `geometry`. This test file still includes the old `math/...` headers and spells the types as `math::Quaternion`, `math::Plane`, `math::Vector3` and `math::Sphere`. It should build against the new location and keep checking exactly what it checks today: the byte layouts, prefix failures and round trips. Stale references are wanted gone so the old name does not hang around and confuse readers, and so the test suite compiles along with the rest of the tree.

This file tests the binary readers for the geometry records. It pulls in `math/plane.h`, `math/quaternion.h`, `math/sphere.h` and `math/vector3.h`. In a few places it names the value types directly. One is the expected quaternion in `StoredScalarFirst`, which is stored scalar first and compared as `{1, 0, 0, 0}`. Another is the expected plane in `ReadsSixteenBytesWithDLast`. The rest are the four constants at the top of `RoundTripsAndEveryPrefixFails`. Elsewhere, the write helpers already move to `geometry::` in their headers and sources, and so does the footprint test. This file has to follow or it stops compiling.

The fix is a mechanical rename. The include paths become `geometry/...` and each `math::` qualifier becomes `geometry::`. Nothing else in the file needs to change. `formats::Frame`, `formats::Vec2Duv`, `ByteCursor` and the reader functions keep their names. The brace-initialisers keep the same member order, so the expected values mean the same thing. I considered adding a `namespace math = geometry` alias or a using-declaration to keep the diff small. That would just keep the old name alive in one corner, so I prefer qualifying fully. The initialiser lines are the same length apart from the longer qualifier. None of them looks likely to need rewrapping here, unlike the builder header, where longer parameter lists had to be split. Even so, I should run the formatter over the file rather than assume.

No behaviour changes, so no new test is needed. The existing checks are what matter, and they stay as they are. The quaternion read consumes 16 bytes and yields w first. The plane read consumes 16 bytes with d last. NaN and infinity bit patterns survive unchanged. Every truncated prefix fails and leaves the cursor at the record start. I still need to grep the project for remaining `math/` includes or `math::` uses in other tests and sources, along with build-file references to the old directory, so that nothing half-migrated is left behind.